When a timer run starts or finishes, its events go to the committer as a group, and the thread that produced them simply waits for the committer to pick them up and write them. Both the scheduler loop and a run thread that has just settled have nothing else to do at that point, yet every group still pays for a hand-over to another thread before it becomes durable. I want a thread that has nothing else to do to write its own group straight away when nobody else is writing, so starts and settlements become durable sooner. Shutdown behaviour and the guarantee that each group is written must stay as they are.

At the moment, settle_run builds the settlement events and calls c.submit with the events, an applied callback and a then callback. start_runs does the same for the starts of every due run, under the engine lock, and returns void. In both cases the group is queued and something else writes it. The extra cost is the wake-up and hand-over. The threads submitting these groups are idle until the group is durable, so it makes sense for them to write it themselves.

My plan is to call submit with an extra flag so that the group is queued for the caller to commit. The caller then calls commit_here on the commit queue. That call writes the group unless another writer is already active, and in that case the active writer takes the group. In settle_run this is simple. If submit fails, I keep the existing cleanup: end_run under the mutex, then idle.notify. I also return at once, because there is nothing of ours to commit. Otherwise I call c.commits->commit_here().

start_runs is harder because run_loop calls it while holding the LockAhead on c.mutex. Writing inside that lock would block every other user of the engine for the whole write. So start_runs only reports whether it queued a group. It returns false when submit fails, after the existing shut_down applied and the notify, and true otherwise. run_loop records that result in a local, started_runs. After the locked block closes, and before it works out the sleep, it calls commits_->commit_here() if the result was true. The declaration in the header has to change to return bool as well.

Tests should check the following. A started run and a settled run both become durable, and their applied and then callbacks fire, when no other writer is active. A group submitted while another commit is in progress is still written, with the writer in progress taking it. After shutdown, submit fails, the run is ended, idle is notified, and no commit is attempted. I also want to confirm that nothing in commit_here needs the engine mutex, because that would deadlock or serialise the loop.